When the camera does not answer a barrier-open command, the lane repeats the command for a short while. Today it can repeat even after the camera has already reported that the vehicle it opened for has left its loops. The main loop might not have run the loop detectors yet, so the lane does not know. Repeats should stop as soon as the camera has reported that vehicle leaving, so that a repeated command does not raise the barrier again for a car that is already gone.

The camera input levels live in the atomics IO_State1..4. Two paths write them. Camera_StoreIoLevels assigns all four under g_inputsMutex when an IO event arrives. Camera_ReadInputLevels stores each requested input after a read, unless an IO event crossed it. Neither path keeps any history. A level that goes from 0 (vehicle present) back to idle and is overwritten before the main loop's loop detectors sample it leaves no trace. The opening logic therefore has nothing reliable to compare against when deciding whether a repeat is still wanted.

I'll count departures per input at the point where levels are stored. A departure is an exchange that swaps out a 0 for a nonzero value. Both writers already hold g_inputsMutex, so the exchange and the increment need no further locking. The counts are atomics so the main loop can read them without the mutex. I'm not rescanning levels on the main loop: a rescan would miss short departures, and that is the original problem.

The accessor takes inputs 1..4 and returns 0 for anything else. The counts wrap, so callers compare them only for equality. Arrivals, an input that stays free, and an input that stays taken must not count. A read that repeats the same levels must add nothing. The business flow snapshots the counts for inputs one and two each time the opening's command goes out, the first time or again while it is held, and compares them later. The test harness's Io should go through Camera_StoreIoLevels so that simulated events are counted too. A test should drive departures both through IO events and through a startup read, and check the out-of-range inputs.